The command-line splitter, which turns the game's parameter text into arguments by the Windows C run-time's rules, is pure text handling. Yet it sits with the shell code in the platform layer. It belongs with the other format helpers, so tests and callers can use it without reaching into platform code.

The shell-launch test checks that shell syntax in the profile's command line reaches the game as literal text. It does this by comparing the recorded arguments with the profile text split through platform::SplitCommandLine. The splitter is moving out of the platform namespace into formats, next to its own unit test, which now includes formats/command_line.h and opens frv::formats. This test has to follow. I add the formats/command_line.h include and call formats::SplitCommandLine in the equality check. I keep platform/shell.h, because the test probably still uses other shell pieces from it. The CLI test gets the same switch in its line-versus-go comparison.

The assertions themselves do not change. The recorded arguments must equal the split profile text, the third argument must be "x;", and the last must be "$HOME;id". That is what pins the behaviour: the splitting rules stay the same, and only where the splitter lives changes. If anything still calls the platform name, it probably needs a look.